Rewriting a row in a Jet database has no dependable way to take a stored row apart into its pieces and put it back together. Today a row can only be rebuilt by hand, which tends to break on Jet3 rows longer than 256 bytes, where jump tables come in. An UPDATE that makes text columns longer can push a row across one of those boundaries or force it to move to another page. We want row decoding and re-encoding to round-trip every stored row in the test corpus. We also want such updates to leave the data and indexes correct.

Right now the update path builds and rewrites rows, but there is no single pair of operations that splits a stored row into fixed data, variable columns, the null mask and a column count, and then joins those back into bytes. Without that, I can't show that a row I have not changed survives a rewrite, and growing a column depends on layout code that is easy to get wrong. The hardest case is Jet3. Once a row grows past 256 bytes, Jet3 inserts jump-table bytes so that one-byte variable offsets can still reach further. A row that grows from below that size to above it, or gains more jump entries, has to be laid out again from the start, not patched in place.

I am adding a row-encoding unit with `jet::splitRow(layout, tabledef, bytes)` returning `jet::RowParts`, and `jet::joinRow(layout, parts)` returning a byte vector. The parts are `columnCount`, `fixed`, `vars` and `nullMask`, and they are what describes a row. The raw bytes are not. I prefer this to leaving each write path to compute offsets for itself. When one function owns the layout and the jump tables, the UPDATE code only has to change parts and call join once. Both format differences, the jump tables and the offset widths, stay inside `Layout`.

The thing I can't promise is byte-for-byte equality on every format. Jet4 writers sometimes leave padding after the variable data, and a fresh join drops it. So the round-trip rule has two levels. Splitting the joined bytes must give parts equal to the first split, for every row. On Jet3 the bytes must also match exactly, jump tables included, because that is where I expect to make mistakes. Padded rows get counted, and they should stay under one percent of all rows. That way a bug that silently changes bytes on Jet4 still shows up. Catalog entries that aren't local get skipped, since linked tables have no rows to scan here.

The corpus test goes through a mix of Jet3 (V1997), Jet4 (V2000, V2003) and one Northwind file, and reads every row with `TableScan`. It also makes sure the data really covers what matters: more than 1000 rows in total, and at least one Jet3 row longer than 256 bytes, so the jump-table path is actually tested. If the shared corpus is missing, the test skips, the same way the other corpus tests in this file do.

The behavioral test works on `MSP_PROJECTS` in the V1997 test2 file. For each text column that allows at least 120 characters and is not in any index, it sets every row of that column to 120 characters. Jet3 text takes one byte per character, so doing this on several columns pushes rows over jump boundaries and most likely past the space they have on their page, which makes them move. Leaving out indexed columns keeps index-key rewriting out of this test, since other tests cover it. I check that the updates affected at least three rows in total, that `EXPECT_INDEXES_CONSISTENT` still passes, because a row that moves must not leave stale row pointers in indexes on other columns, and that a read-only reopen shows the new text in the first row of each column.

Other parts need work too. The UPDATE write path should rebuild rows through join, not write offsets itself. The move path, which deletes the old row, inserts it on a page with room, and repoints the indexes, still needs a look so I can confirm it uses the same encoder. The test also needs `<set>`, `row_encode.h` and `table_scan.h`.